The command-line renderer has no way to use presets. In the application a user can pick a built-in preset or one they saved themselves, but a batch render can only say -f plus one -s per setting, so recreating a look means copying every value by hand. I want the command line to take a preset by name, for the chosen filter or a document's filter. The name should match whatever its case, and it should work for the user's own saved presets too. Later -s and --texture options should still override the preset's values. It should also be possible to list a filter's presets. Unknown, damaged or wrongly-scoped preset names must fail with clear errors.

Today RenderSettings knows about a filter name, its parameter table, and the values set with -s or --texture. setValue does its own parsing: for a choice it looks the value up and lists the choices on failure, and for numbers it checks for a whole number and the min..max range. The CLI never touches the preset store. So the only way to reproduce a preset from the command line is to type out every key, and there is no check that this gives the same result as the preset the GUI applies.

I want to add an applyPreset on RenderSettings. It finds the preset through PresetStore, so built-ins and the user's saved files under the XDG data folder behave the same way. It then writes each stored value through the same validation path as -s. That is why I want to fold the number and choice parsing into a parseValue on ParameterSpec instead of keeping it private to setValue: a value read from a preset file and a value typed after -s should be checked by one piece of code. I could have had the preset bypass validation and copy its map straight in, but then a hand-edited preset file could carry an out-of-range value into the render. Going through the parameter spec also keeps the render fed with the canonical choice values. Options after the preset are applied later, so -s and --texture win simply by order.

Edge cases to handle. Preset names match case-insensitively, as "MY WASH" and "soft graphite" should. A preset belonging to another filter is reported as unknown for the current filter. An empty name is a usage error of its own. A preset file that is not well-formed XML is named as unusable rather than silently skipped when asked for by name. When a document is rendered, the preset replaces every stored value, and a preset of another filter is an error there too. For --list-presets, the list shows built-ins first, then the user's presets in a stable order, with damaged files left out. It accepts exactly one filter, or defaults to Pencil.

Other work comes with this. The manual has to mention --preset, --list-presets, the drawlume/presets folder and a table row per built-in preset, and the manual test checks those strings. The options test needs the exact error texts, including the list of available names after an unknown one.

In the rendering test I pin down the core promise: for every built-in preset of every filter, rendering with --preset gives byte-identical output to spelling out every parameter with -s from the preset's stored settings, and that output differs from the defaults. I add one row for a user preset saved in initTestCase under a temporary XDG_DATA_HOME and named in different case. Another row puts -s and --texture after a Pencil preset, to show the override order matches. initTestCase therefore moves out of line so it can set up that preset.